The main window still wires up the educational-systems list, the extracurricular catalogue and the learning-actions programme (УУД) itself, and it creates the metaprograms list and the plan-info editor at startup. These belong to curriculum planning. They should be owned and registered by the planning library, like the other planning commands, so that the main window only routes actions and enables them when they exist.

Right now TfrmKrv3Main connects actSubjectPrograms, actExtraStudy and actVeaProgram to its own handlers. actExtraStudyExecute builds the editor through ShowPlanningEditor, and actVeaProgramExecute assembles a TfrmKrv3BrowseContainer around a TfrKrv3VeaProgram frame. CreateKrv3Forms makes frmKrv3Metaprograms and frmPlanInfo directly. Those classes are moving under planning/, so the main window should stop including them. Each screen gets a static entry point that takes the main window: ShowList, ShowEditor and ShowProgram. The VEA programme reaches the metaprogram through Main.metaprogramID() and uses TfrmKrv3Main::DefaultEduStage. This installer registers the three actions under their object names, and the main window routes actExtraStudy and actVeaProgram through Krv3Planning::Run. I add the two form constructions to the startup hook so they still exist after dmKrv3 is made, because RunStartup is called at the end of CreateKrv3Forms. The startup hook also calls InstallPlanPrints, so it probably needs a check that the report template and queries are ready at that point.

I prefer command registration over keeping the direct connections. It makes the enable rule depend on HasCommand, so when the library is not installed the actions stay disabled instead of doing nothing. ShowList keeps the null guard for frmKrv3Metaprograms. actSubjectProgramsExecute still has its own connection and remembers MetaprogramID, so I need to check how it interacts with the registered command. A test should check that all three actions become database actions once installed, and that they remain disabled when nothing is registered.